The onboarding tests, along with the onboarding model, the machine checks and their tests, do not match the layout that the project's formatter now produces. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace changes and any format check flags the files. The using-declarations are out of order, short `switch` cases are spread over two lines each, and long matcher argument lists wrap differently from what the formatter wants. These files should be brought into the formatter's shape without changing any behaviour or any expected text, so later changes touch only what they mean to touch.

In the onboarding test file, `using samples::Vasco;` comes before the `platform::term` declarations, so the block is not in sorted order. The `Status` helper maps `machine::CheckStatus` to "checking", "ok" and "missing", and puts each `case` label on one line with its `return` on the next. The `EXPECT_THAT(rows, ElementsAre(...))` calls in the everything-configured and nothing-installed tests keep `rows` on the first line and align the strings under the opening parenthesis. The ssh-arguments assertion is wrapped the same way. All of this is layout only. The logic is correct, and it simply no longer matches what the formatter emits.

The cause is most likely that the formatting rules now sort using-declarations, keep short case labels on a single line, and break long calls after the opening parenthesis when that packs the arguments better within the column limit. These files do not yet follow those rules. The other files touched in the same sweep show the same pattern: `statusMark` and `onboardInstructions` in the onboarding model, the `updateList` cursor switch, the `CheckGitHubKey` ssh command, the `CheckClaudeAuth` path loop, and the `CheckCase` table in the checks test. I want them all done together. Reformatting only one file would leave the rest triggering the same complaint.

I would run the formatter rather than fix these by hand. Hand edits drift from what the tool produces, and the next run would just churn them again. I could instead exclude these files or loosen the rules, but that defeats the purpose of a shared style. The only decision left is to accept whatever layout the tool chooses for the long `ElementsAre` lists, even where it packs two strings on one line, such as the Claude Code and Codex rows. Matching the tool matters more than any one person's preferred reading layout.

The risk lies in the string literals. They contain non-ASCII text such as "Clé", "✓", "—" and "Connecté à GitHub ✓". The tests compare whole row strings exactly, and `Occurrences(view, "✓  ")` counts a glyph followed by two spaces. A reflow must not merge, split or re-space any literal, and the order of arguments inside `ElementsAre` must stay the same, because that matcher checks order. The same applies to the ssh argument vector in the test and in `CheckGitHubKey`. Both sides must still list the same flags in the same sequence, or the assertion on `fake.Calls("ssh")` breaks. The formatter may also measure the column limit in bytes rather than visible width, so a line with accented characters can wrap earlier than it looks like it should. I will leave that as the tool decides.

The switch in `Status` is exhaustive and ends with `return "?";` as a fallback. Collapsing each case onto one line keeps that fallback and changes no control flow, and the same holds for `statusMark` returning the dim dot after `Checking` breaks out. In the checks test, two lambda bodies have stray deep indentation before `ClaudeInstalled(t);`, which the reformat corrects. That is whitespace too, not a behaviour change.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: the seven OK rows, the install hints, the never-prompting ssh invocation and the parameterised check cases. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.